Some comments in the mixer code describe what the compiled code does, and they are wrong or claim more than they should. The one on mixVoice suggests every build runs the per-frame multiply-adds in vector registers. The one on safeDrumKnobs promises single min/max instructions. The comments should say only what holds, so readers do not rely on performance that is not there.

mixVoice is built under FMA_CLONES. Its gains gLeft and gRight come from the pan, and frames are processed in runs of kMixRun, with an unroll-8 pragma on the inner loop. The comment credits "the compiler" with putting each run of eight in vector registers wherever the CPU has vector FMA. That blurs the two clones. Only the FMA clone turns a run into one vector instruction. The baseline clone has no hardware fused multiply-add, so it probably falls back to a library fma call for each frame. I want the comment to name the FMA clone and say plainly that the baseline clone still calls the library per frame. The arithmetic is the same either way; only the cost differs.

safeDrumKnobs ends its comment by claiming that, in this order, each step is a single maximum or minimum instruction. I can't promise that for every target, so I drop the sentence. I keep the exact per-lane rule: a positive value that is not NaN and not ±0 is limited to 1, and anything else becomes +0.

None of this changes behaviour, so no test has to change. The noise source's drawEveryFrame has an awkward parenthetical about the counter, and I tidy it in the same pass.